Pressing OK in the Layout dialog without touching anything still changes the document. Even when the range is just the current page and every value is the one it showed, a layout change is made for that page. Its grid spacings come back slightly different from before, because they go through millimetres and back. The same happens to any spacing the user did not edit when another setting is changed. OK on an unedited dialog for the current page alone should change nothing, and every spacing the user did not edit should keep its exact stored value.

Today ChangePageLayout builds a CPageLayoutChange after every accepted dialog, whatever the user did. The row and column spacings are stored in page units but shown in millimetres through UnitsToMm. MmToUnits then turns the dialog's value back into units. That float round trip can move an untouched spacing by its last bits. So OK on the page's own layout is not a no-op: it applies a change, and the stored spacing drifts a little each time. The cell size and size spacings go into the change as the dialog holds them, with no conversion.

I want two things. First, when the page has its own chosen layout, the range is exactly the current page, and the dialog hands back what it was given, I return early and build no change. To compare, I put what the dialog was given from the record (ShownPage) and what it gives back (ChosenPage) into one small struct with a defaulted operator==. That struct holds mode, rows, cols, each cell's caption cell and caption switch, the two spacings in millimetres, cell width and height, the two size spacings and the saving mode. I compare these exactly instead of with a tolerance, as the page options code did before with Near. A tolerance would call a small real edit "unchanged".

Second, when a change does go through, each spacing the user left alone should keep the record's exact units. The shared helper UnitsFromShownMm does this. It checks whether float(units × kMmPerPageUnit) equals the millimetres that came back. If so, it keeps the stored units; if not, it converts the new value. The page options and header/footer code use the same helper. For the check to work, the millimetres the dialog was loaded with must be computed the same way. So UnitsToMm has to use kMmPerPageUnit instead of 0.01 × 25.4. In double arithmetic those two factors need not produce the same float, and then an unedited value would never match.

Edge cases. A page marked m_bNotChosen has no layout of its own yet. OK there should still record one, so it gets no early return. A range wider than the current page must still apply the layout to the other pages, even if the current page's values are unchanged. If FindExactPageLayoutIn finds no record, the spacings fall back to plain MmToUnits. The saving mode is compared as an int against the dialog's m_bSavingMode.

What else needs a look is how the dialog is filled above this point. ShownPage has to mirror it field by field: that the spacings go through UnitsToMm, and that m_fSizeColSpacing feeds m_fSizeSpaceX and m_fSizeRowSpacing feeds m_fSizeSpaceY, as the change's sizeSpacing ordering suggests. If the fill reads from somewhere other than the record FindExactPageLayoutIn returns, the comparison is wrong. UnitsToMm may have other callers that expect the old factor, but the difference is at most float-rounding level, so it is probably harmless.

A test should start from a page layout whose spacing in units does not survive the millimetre round trip. Pressing OK unchanged for that page alone should leave the record untouched and produce no layout change. Editing only the row spacing should keep the column spacing bit-for-bit. The same unchanged OK over a range of pages, or on a page that is not chosen, should still apply a change.